The play field's camera does not follow the player. Each scroll axis should place its view so the player's hit rectangle is centred on screen, kept within the axis's scroll limits. It should leave the view alone while automatic scrolling is on. Without this, the player can walk out of sight in stages larger than the screen.

Today cScrollAxis knows its view size, which SetUp sets to 640 for index 0 and 480 otherwise. SetLimits works out m_nMin and m_nMax. But nothing positions m_dPos from the player. I want to put the follow logic on the axis itself rather than in the player code, so the horizontal and vertical axes share one centring-and-clamping rule. When m_bAuto is set I return early, so automatic scrolling keeps control. Otherwise m_dPos becomes position minus (m_nView / 2 − size / 2), using integer halves. It is then clamped up to m_nMin. Failing that, if m_dPos + m_nView reaches m_nMax it is pulled back to m_nMax − m_nView. The >= only re-assigns the same value at equality.

The minimum is tested first. If a stage's range were ever narrower than the view, the maximum would win only when the minimum test does not fire; that probably needs a look. The header also needs a declaration and comment. Tests should pin down several things. On a 40-cell-wide axis, a player near the left is held at 320 and one near the right at 960, with plain centring in between. On the vertical axis, centring offsets by 224 for a 32-pixel player and clamps at the bottom. Finally, Follow must leave m_dPos untouched once SetAutoSpeed is on.